The printing layer can tell which paper sources (trays) a CUPS printer offers, but it has no way to ask which paper sizes the printer takes. The label and mailing-label work needs to know whether a queue supports a given size, such as US letter or a label stock, before sending a job there. Callers should be able to list a printer's supported sizes, with the same error behaviour the paper-source query already has.

Right now mediaSources builds an IPP Get-Printer-Attributes request, asks for "media-source-supported", collects every keyword in that attribute into a QStringList, and writes an error like "Could not read the paper sources of …" when the request fails. Paper sizes come from IPP "media-supported" in exactly the same way. The only differences are the attribute name and the words in the error message. I could copy mediaSources and change two strings, but the printer-name check, the request setup, the failure check and the ippDelete cleanup would then live in two places. Instead I'll move the body into a file-local helper in an anonymous namespace. It takes the attribute name and a short description for the message ("paper sources" or "paper sizes"). Then mediaSources and the new size query become one-line wrappers. mediaSources keeps its behaviour, and its message text stays the same because the description fills the same slot.

The public header needs the new declaration, with a comment saying an empty list means the printer names no sizes and an unknown printer fails. Job also gains a media field, read from the job's "media" attribute, so a test can compare what was asked for with what the printer supports. Tests should check three things: an invalid printer name yields the error, a missing attribute yields an empty list with no error, and the error wording changes only in the description.